Tests and UI code reach straight into ProgramSession's public members: countdown, vocabulary, settings, app, entries, controls, store. Because of this, any widget or test can change session state without the session knowing about it, and the session cannot keep its pieces consistent. Two examples are a settings dialog that edits the live controls, and a word order window that holds a bare reference to the vocabulary. The session should keep its state private and offer access only through its own interface. The word order window test should then check the same behaviour as before through that interface.

At present the word order window test reads and writes session state directly. It checks s.session.countdown.Running() to confirm the countdown pauses while the dialog is open and resumes after it closes. It writes s.session.vocabulary.words[Word::Tomorrow] to simulate a change of message language. It inspects s.session.vocabulary.order.knownAge and unknownAge after keyboard edits, and s.session.vocabulary.words after the translate dialog's OK and Cancel. The form itself works the same way. TWordOrderForm builds its editor from session.vocabulary, session.settings, session.Today() and session.app.productName. It hands session_.vocabulary.words to TTranslateForm and calls session_.countdown.SetRunning(false) for help.

ProgramSession is being closed up so that other code no longer touches these members directly. Reads go through accessors: Timer() for the countdown, Words() for the vocabulary, App() and Entries() for the other state. Writes go through deliberate entry points: StopCountdown() for pausing, and WordOrderContext() for the word order editor. The editor now takes only that context, and the form gets the shared vocabulary from editor_.SharedVocabulary(). The translate dialog therefore edits the same vocabulary object the editor shows, not a second copy.

In this test file, most checks only read, so they move to s.session.Timer().Running() and s.session.Words(). Words() is probably a const view, which suits comparisons like the captured "before" MessageWords and the stored "Day" word. The one place the test changes the vocabulary itself is the simulated language switch. That cannot go through a read-only accessor. It goes through s.session.WordOrderContext().SharedVocabulary(), the same path the dialog uses, and the settings-apply tests' SetWord helper does the same. I prefer this to adding a general mutable vocabulary getter on the session. A general getter would reopen the door that is being closed. This way the only writers are the word order context and whatever the session does internally.

There is a subtle point here. The test asserts that the reopened dialog is the same object (`&dialog == created`) and that it shows the new word "the next day" in its positions. That only holds if SharedVocabulary() really refers to the session's vocabulary and not to a snapshot taken when the context is built. It still needs a check that WordOrderContext() returns a reference into the session. Similarly, the check after Cancel, that Words().words equals the earlier copy, depends on the translate form writing into the shared vocabulary only on OK.

The behaviour under test stays the same. The countdown stops while the word order window is open, together with the form's Timer. It runs again once the window closes. The file on disk is untouched by viewing. Down and Up in the drop-down lists write "#Age " and "- " into the order arrays. An emptied "No BirthDays" becomes an empty string. A pasted line break in a word is kept as typed but produces no extra messages on save. All of these assertions keep their expected values. Only the route to the state changes.

Other test files need the same mechanical rewrite. In the main window tests, session.app becomes App() and session.entries becomes Entries(). The settings tests switch to Timer() and a dialog-owned copy of the controls. After rebuilding, the whole suite should pass unchanged, which would show the narrowing is behaviour-neutral. No remaining test code should name the old public members.